Several register windows each carry their own private copy of the same helpers: one that creates a tab page, one that wraps a single grid in a tab page, one for a hidden label and one for a hidden read-only count field. These copies have already drifted apart in how they handle a tab's tag. One shared definition should serve every register window, so the windows build these parts the same way and later fixes land everywhere at once.

Today three files each define `NyFlik` in an anonymous namespace. Two of them always call `SattTag`; the copy in the `TfmRegTs` file calls it only when `tag > 0`. `TfmRegPs` and `TfmRegTs` also build lambdas inside their constructors. `etikett` makes a hidden `QLabel`. `rakning` makes a `QLineEdit` that is read-only, has `Qt::NoFocus`, gets a tag and is hidden. `flik` adds a tab with a `QVBoxLayout` at margins 2, reparents the content and adds it. The `TfmRegTs` `flik` takes a `TGrid *`, while the `TfmRegPs` one takes a `QWidget *`.

I'll put one version of each helper in this shared file, outside the anonymous namespace, and declare them in the shared header, taking the form as a parameter in place of a captured `this`. For the tab page I'm taking `QWidget *` so grids still fit. I'm keeping the `tag > 0` guard. That changes behaviour for the two copies that tagged unconditionally, so I still need to check that none of their callers passes zero or a negative tag and relies on it being set. This file needs `<QVBoxLayout>`, and each constructor's lambdas and local `NyFlik` must go. A test should pin down that each tab gets its object name and tag, holds only its grid, and that the labels and fields come out hidden, read-only and unfocusable.